The dialog tests, and the other test sources alongside them, do not match the project's clang-format style. Using-declarations and includes are out of order. Some lines run past the column limit. Trailing comments in consecutive lines are not aligned. Running the formatter over the tests produces a large churn of unrelated edits, which gets in the way of real reviews and would make any format check fail. The goal is for the test files to already be in formatter output, with no change in behaviour. Hand-aligned QTest data tables that read better as one row per line should keep that layout.

Today this test file has a few spots the formatter would rewrite. The using-declaration for SaveGrabIfAsked comes before the one for OnOffTable, so the sort order is wrong. The trailing comment after the first QCOMPARE in traceSelectionResult is not aligned with the comments on the mouseClick lines that follow. In scaleDialogParsesAndApplies_data and scaleDialogRejectsText_data, rows are chained with operator<< on string literals, and clang-format breaks those chains between two consecutive string literals. I want the file to be exactly what the formatter emits, so that a later format pass or check touches nothing.

For scaleDialogParsesAndApplies_data I accept the formatter's wrapping, where the second string moves onto its own continuation line aligned under the first. That table has only three rows and mixes strings with doubles, so the wrapped form stays readable. scaleDialogRejectsText_data is different: it is six short rows of two strings each, and the one-row-per-line layout is what makes the cases easy to scan. Letting the formatter split every row would make it worse. So I fence that block with clang-format off and on comments rather than reshaping it. The same reasoning applies to the filterConversion_data table in the UI seam test. The other test files get only mechanical rewraps, include sorting, comment alignment and column alignment of array initializers, and I apply the fences only where a data table would otherwise be mangled.

Nothing semantic changes. The row names, column values and the order of the streamed arguments must stay the same, so each QTest row still feeds the same upper/lower strings and expected doubles. The check is simple: the test suite passes unchanged, with the same row names and counts. A second run of clang-format over the touched files should then produce no edits. It is probably worth wiring that into CI later, but that is separate.